Each window builds its commands by hand: it makes the action, attaches it to a menu, a list or a button, and wires its keys, all in its own way. The editor window has a private helper for this and the goals window does it inline. Hints also never mention a command's keys, and when keys move between commands nothing shows it. I want each window to describe its commands once, in a single table of name, text, keys, hint and where each one appears. The registry should then put every command in those places, keep each hint showing the current keys, and let push buttons follow the command's hint and enabled state.

Right now `CommandRegistry::add` sets an action's tooltip only when the spec carries one, and it calls `setShortcuts` directly. `assignKeys` also calls `setShortcuts` directly, both when it strips moved keys from their old holders and when it gives each key to its new command. So a tooltip never says which keys a command has, and after a reassignment the hint is no more accurate than before. Each window then takes the returned action and places it itself. The editor uses `addCommand` to put actions into menus it builds, and the goals window makes `actDel` and then, inside `listGroup`, calls `addAction` on each list. That code is repeated, and because it lives in every window, no hint can follow the keys.

To fix the hints I want a single path for setting keys. A private `setKeys` does both jobs: it sets the shortcuts and rebuilds the tooltip from a stored base hint plus the keys in native text. The base hint is kept per command name in `m_hints`. It is the spec's tooltip when one is given, and otherwise whatever tooltip the action reports at creation, which Qt probably derives from the text. I have to store the base and not read back `toolTip()` later, because after the first `setKeys` that value already contains the keys and they would pile up. When the key list is empty the hint stays bare and gets no "()". Every place that sets keys, in `add` and in both loops of `assignKeys`, goes through `setKeys`.

For placement I could keep each window's own helper, but the table approach removes that duplication. `addTable` walks a list of `CommandSpec`. A spec named "-" means a separator in each named menu. Any other spec is added with its `keyOwner` resolved by name, and the action is then placed in each of its `places`. `place` checks what kind of widget it finds. A menu adds the action. A tool button takes it as its default action. Any other `QAbstractButton` keeps its own caption: its clicked signal triggers the action, and a small follow function copies the action's tooltip and enabled state to the button at once and again on every `changed` signal. A plain widget such as a list just gets `addAction`, which is what lets a `WidgetShortcut` key work there. Lookups go through `child<T>`, which asserts with the window's object name and the missing name, so a typo in a table fails loudly in debug builds.

`takeKeysFromFields` creates the window's `WindowKeys` once and asserts that no second one exists. I also narrow `windowKeys` from "anything except `WidgetShortcut`" to exactly `Qt::WindowShortcut`. The exercise window's table uses `WidgetWithChildrenShortcut` for Delete and Ctrl+A on `stgVjezbe`. Those keys belong to a child and should probably not be counted as window-wide keys, which a field would otherwise have to give up everywhere.

Other code has to follow. The goals window replaces its inline `actDel` with a table (which also gains `actZatvori` on Escape) and binds both after `addTable`. The exercise window gets its own table. The editor drops `addCommand`, `createActions` and `createContextMenu` in favour of `createCommands`. The header needs declarations for `setKeys`, `child`, `addTable`, `place`, `takeKeysFromFields` and `m_hints`. `CommandSpec` needs the `keyOwner` and `places` fields, and the new `WindowKeys` header has to exist. Whatever `WindowKeys` does with `windowKeys()` still needs a look.

A test should pin down the following. A tooltip reads "hint (keys)" and stays bare when there are no keys. After `assignKeys` moves a key, both the old and the new holder show updated hints with no duplicated suffix. A "-" entry adds a separator to each named menu. A push button's enabled state and tooltip follow the action when it is disabled. `windowKeys` leaves out `WidgetWithChildrenShortcut` actions.